The axial load–settlement solution for a pile writes its non-convergence failure straight into the failure word that all piles share. When several piles are analysed in one pass, one pile's failure can then colour another's result, and the recorded failure can depend on which pile happens to finish first. I want the axial solution to report its failure for its own pile only, so that failures are gathered per pile and merged in pile order. Callers of the tip q-w curve builder also need a way to report its status 32 and 33 themselves, without the builder's own warning.

At present LSCURV returns nothing. It has two failure paths: the trial march fails (an element iteration that does not settle), or the head movement does not close within the allowed corrections. On either path it computes the slopes with `slopes(false)`, calls `SETKFL(ip, 4)` and returns. SETKFL writes the shared failure word, and that is the cause of the problem. A pile's axial solution touches state that every other pile reads and writes, so during a pass the outcome for one pile can leak into or race with another. PYUSER already goes part way: it returns its code, so that its caller never reads the failure word.

I will do the same for LSCURV. It will return an int32_t: 4 on either failure path, 0 when the head closes. The closed branch has to change from `return slopes(...)` into computing the slopes and then returning 0. I will give the 4 a name inside the implementation. The caller then hands the result to PILFL. PILFL ignores 0. Inside an open pass it keeps the highest-ranked code in that pile's own slot, and outside a pass it falls back to SETKFL. I prefer returning the code over having LSCURV call PILFL itself. That way the routine writes no shared state at all, and a test can check the code directly instead of inferring it from globals. Because of the fallback, callers outside a pass still end up with the same KFAIL as before. With no SETKFL left in LSCURV, the implementation file probably no longer needs the pile pass words header.

Every call site has to change, or a failure would be silently dropped. That means both calls in the axial response code, `rest_slopes` and `PAXRSP`, and the test fixtures. Each should wrap its LSCURV call in `PILFL(ip, ...)`. I still need to search the project for any other callers.

For QWCRV I will add a trailing `warn` flag that defaults to true, so existing calls behave as they do now. A caller that passes false gets ISTAT 32 and 33 without the builder's own warning and reports them its own way. I will state this in the declaration's comment.

The test for an element that does not settle should keep the call's return value and expect it to be 4. Once the fixture passes that code to PILFL outside any pass, it should also still expect KFAIL of 4 and KFLPIL of 1. That pins down both the new return value and the fallback to the shared word.